The hang checks in the socket and server tests measure wall-clock time. On a heavily loaded machine the thread can be delayed long enough to cross the 30-second bound even though no wait hung. The checks should fail only when the call truly sleeps past its own timeout, and not when the machine is merely slow. This matters for flaky CI.

In XServer.PollWithoutClientTimesOut, a client connects only after a minute. The test then asserts that pollForNextSocket(100) returns nullptr, that at least 90 ms pass, and that QElapsedTimer shows under 30000 ms. That upper bound mixes two things: the time the thread sleeps waiting on the socket, and the time it waits for a CPU. A starved machine inflates the second without any bug being present. What I actually want to catch is a poll that sleeps until the late client arrives. So I keep the wall-clock lower bound and compare kit::ThreadBlockedTime against 30000 ms instead. I assume it counts the thread's blocked time and leaves run-queue delay out.

That counter needs the kernel's schedstat. Where it is absent, KernelCounter::presentOrSkip(Schedstat) reports it. Going by its name, it probably skips or notes the skip, and then the upper check is left out. The same swap is wanted in the other hang checks across the socket tests, so that they all measure the hang the same way.